The sources are formatted inconsistently. Hand-aligned trailing comments have drifted out of line, some lines run well past the width used elsewhere, short `if` bodies are sometimes on their own line and sometimes not, and include order varies from file to file. Every later edit risks unrelated whitespace churn and noisy reviews. I want the whole tree, including this test file, to follow one automatic formatting style, with no change in behaviour, so that contributors can run the formatter and get clean diffs.

This test file packs the good `StrToInt` cases onto two long lines. In the malformed-UTF-8 table, the trailing comments are aligned by hand and no longer line up. The includes are plain alphabetical, so the SysUtils header, which is probably the one this file mainly tests, sits third. The other sources have the same kinds of drift: overlong expressions, single-statement `if` bodies split or joined at random, and an anonymous struct declared on one line. I am not fixing each spot by taste. I am applying one formatter configuration across the project and accepting its output, so that style stays stable and can be checked mechanically.

The result has to be purely cosmetic. The riskiest spot here is the literal written as `"a\xFF" "b"`. It is split into two adjacent strings on purpose, because otherwise `\xFF` would swallow the `b` as another hex digit. The formatter breaks those pieces onto separate lines, which keeps them as two concatenated literals, and that is fine. They must never be merged back into one. Reordering includes is also a change in meaning in principle, so each header still needs a look to confirm that it does not depend on something an earlier include happened to pull in.

Nothing else should change: the test cases, their order and the expected values all stay as they are. The check is that the project builds and the existing tests pass untouched. A formatter check run afterwards should also report no further changes, which shows the configuration reaches a fixed point.